The Print button in the main window does nothing. Users need it to open a preview of the records logged so far, which they can print from. Because of that, the window has to receive the print dialog and the printing-progress dialogs from outside, and every place that builds the window has to supply them.

WindowEnvironment bundles what the window depends on: dialogs, locale, clock, timers, the serial platform, the COM port resolver and the 64-bit query. TFCOMM builds everything from that bundle. The report preview needs its own print dialog and progress reporting. I'm adding a ReportDialogs reference right after Dialogs rather than folding these dialogs into Dialogs. That keeps the report concern separate, and each caller can supply a real or fake implementation. Because WindowEnvironment is aggregate-initialised by position, every construction site has to gain the new argument in that same place. That covers this fixture, the end-to-end serial test, runProgram, and the benchmarks.

In this fixture I pass its reportDialogs member, a FakeReportDialogs declared in the fixture's header, before locale. The rest of the order is unchanged, and I only reflow the brace list. The fixture's members must still outlive the window, which the struct's comment requires. Tests should pin down that Print opens one preview at a time and uses the fake dialogs.